The PNG suite test that checks each valid image against its listed RGBA values uses a hand-written mismatch loop with a counter and a cap. It is noisy and clumsy. The check should be one comparison per image that still names the file when it fails.

Right now, for each image, the test walks the pixels and builds a four-float array per pixel. If the image has no alpha plane, it puts 255 in the fourth slot. It compares each channel with the matching entry of rgba and calls ADD_FAILURE for each mismatch. It stops after the pixel that brings the count to three or more mismatches. That is a dozen lines of bookkeeping around a single equality check, and a near-copy of the same pattern is being cleaned out of the other reader tests too.

I'll build one flat vector of floats in the same interleaved order: channels 0–2 from the planes, and channel 3 from plane 3 only when HasAlpha(), otherwise 255. Then I compare it with a float vector made from rgba using EXPECT_EQ, streaming the stem as before. I use a vector instead of std::mismatch because rgba is interleaved, not planar. The ASSERT on the size stays ahead of the loop, so the lengths already match. The test should still pin down exact float equality and the filler value of 255 for opaque images. I lose the per-pixel cap, but gtest prints the containers on failure, which is acceptable here.